Starting the program again while it is already running opens a second, independent copy with its own windows. A later start should instead reach the running program. It should bring its open window forward, apply the start options, or open the settings dialog when asked.

Today Session only knows how to open windows: openMain shows a countdown and openConfig shows a modeless settings dialog. Neither keeps track of what it opened. So when a second start's options arrive, the session has nothing to act on. I want a handOver(StartOptions) entry point on Session, and a QPointer<QWidget> m_window set in both openMain and openConfig. A QPointer is the right holder because the dialog deletes itself on close. A raw pointer would dangle, and re-searching the top-level widgets would be guesswork. The main startup code probably needs to connect a single-instance signal to handOver after claiming the instance name.

The edge cases are these. If a modal message box is up, only that box comes to the front and nothing else changes. If there is no live, visible window, a new one opens, and the keep-open option carries over through m_keepNextOpen. If the settings option arrives while the countdown is showing, the countdown closes and the dialog opens, just as its settings button does. An open dialog stays untouched, typed text included, whatever the options ask. A plain later start gives the countdown a fresh timer, and keep-open clears Auto-Close. Tests should check each of these outcomes.